The main window can't be driven from the keyboard the way a desktop user expects. The File and Help menu captions have no mnemonic, so Alt+F and Alt+H do nothing. None of the menu items show an underlined access letter. The toolbar and operation buttons are also left out of Tab focus. Keyboard users should be able to drop the menus with Alt+letter and pick items by their underlined letter. The layout tests should state the new captions exactly, so that the mnemonics can't silently disappear later.

The window layout test pins the exact captions today. The File menu button's text is "File", and the file and help menus are checked row by row with plain strings such as "Open project", "Save result" and "Exit". Those strings come straight from MainWindow::CreateMenus and CreateFrame, and neither carries an ampersand. Qt only creates a mnemonic shortcut and underlines a letter when the text contains "&", so the keyboard has no way into the menus. That missing ampersand is the cause.

The fix is to add ampersands to the caption strings themselves: "&File", "&Help", "&Open project", "&Save project", "Save &result", "&Clear", "&Auto", "E&xit", "&Manual", "&Homepage". I could instead install separate QShortcut objects for Alt+F and Alt+H. That would leave the captions without underlines and duplicate what QMenu and the button text already do for free. Each access letter should be unique within its menu. "Save project" and "Save result" both start with S, so the second one takes "r", and Exit takes "x" rather than clashing with nothing but following the usual convention. The separators ("N4", "Exit1") keep a null text and stay as they are. The key sequences and icons are unchanged.

A side effect is that QAbstractButton::text() and QAction::text() now return the string with the ampersand. So this test must expect "&File" and the ampersanded item texts. Anything else that compares these captions probably needs a look too. Any owner-draw menu style code that paints text should handle the mnemonic marker rather than printing a literal "&"; that is worth checking in OwnerDrawMenuStyle. Separately, the toolbar and operation buttons become focusable buttons and the editors become matrix editors. That change belongs to the keyboard focus tests, not this layout test.

For tests, this file only pins the exact strings, including where the ampersand sits, so a regression that drops or moves a mnemonic fails visibly. It also keeps the checks that each menu button still owns the right QMenu and that every action keeps a non-null icon. Behaviour such as Tab order and Space/Enter activation is covered by the focus-walk tests elsewhere.